In the metadata and info-record tests, each test keeps its frame description in a local variable named `spec`. That name is vague: it does not say whether it means the bitstream specification, an expected result, or the frame being built. Readers have to trace each use to see that it is the frame description passed to `buildFrame`. I want these locals given a name that clearly marks them as the frame's layout, so the tests read plainly. Every assertion, input value and expected result must stay exactly as it is now. This is a readability change, not a behavioural one.

Four tests build a frame the same way. `EveryFieldFromTheHeader`, `FieldsAtEveryScale`, `SampleOffsetsPerPattern` and `MaxDcStepAndRecordBufferSize` each start from `dcFrame(...)` and store the result in a local `FrameSpec` called `spec`. They then adjust fields such as `bayerWord`, `whiteLevelCode`, per-slice `qScale` or `quantMatrix`, and pass it to `buildFrame`. In the first test the same variable also supplies the expected values, because `record.colorMatrix[i]` is compared against `spec.colorMatrix[i]`.

The trouble is only the name. In a decoder test suite, "spec" naturally suggests the format specification or an expectation. Here it is neither. It is the description of the frame's layout that the builder turns into bytes. Renaming the locals to `layout` says what the object is at each use. That matters most where it sits next to the decoded record, as in the color-matrix loop and in `decodeInto(decoder, buildFrame(...), image, ...)`.

One alternative is to rename the `FrameSpec` type itself. That would reach into the shared test helpers and probably into other files that use the type, which is far more churn than the problem justifies. Another is to inline `dcFrame(...)` into each `buildFrame` call and drop the variable. That cannot work, because every one of these tests mutates fields before building, and the last one rebuilds after changing `quantMatrix`. So a local variable is needed, and the least invasive fix is to rename only the local.

I have to catch every use within each scope, or the test stops compiling or, worse, refers to something else. In `MaxDcStepAndRecordBufferSize` the variable is used several times. It sets three slice `qScale`s, is built once, gets `quantMatrix.assign(64, 5)`, is rebuilt, and is built again for the 115-byte record-buffer check. All of those must move together. In `SampleOffsetsPerPattern` the variable is declared inside the pattern loop and used inside the nested scale loop, so all three references change. In `FieldsAtEveryScale` it is declared outside the scale loop and reused on each pass. I also need to check that no other identifier called `layout` is in scope in this file, such as a helper or a namespace-level name, that the new local would shadow. The `kDc` constant and the anonymous namespace stay as they are.

Nothing outside these tests should need to change, since the name is purely local. Other test files probably use the same `spec` pattern, and those still need a look to decide whether to rename them too for consistency. This change does not depend on that. The `FrameSpec` type, `dcFrame`, `buildFrame`, `decodeInto` and `GuardedImage` keep their signatures.

There is no new behaviour to pin down, so the existing assertions are the check. The header fields (`whiteLevelCode` 3839, gains 2.0 and 1.5, `auxWord` 0xBEEF), the per-pattern sample offsets, `maxDcStep` of 9 and then 45, and the guard bytes staying 0x5A must all still hold. The tests should compile cleanly and pass unchanged. If any assertion moves, that means a reference was missed or mis-bound.